A flood of status announcements from made-up senders slows the program down badly. Every new sender adds a roster entry with no limit. Every announcement looks up its address and name by scanning the whole roster. Every re-sort of the status list moves the sort text of each row along with it, so the cost of sorting and painting keeps growing. Name lookups also miss accented names that differ only in case, for example "ÉMILE" against "émile". The roster should have a fixed upper size, while people it already knows can still update. Lookups and re-sorts should stay cheap as the roster grows, and name matching should ignore the case of all Windows-1252 letters.

Today `Roster` keeps `entries_`, `nameIndex_` and `displayOrder_` as plain lists. `findAddress` and `findName` walk them with a matcher that compares each entry's text before its first separator. It ignores ASCII letter case only, and by its own comment it runs against every entry on every received announcement. `SortKey` carries a `QByteArray key` next to the position, so each move during a sort copies or swaps a byte array. `append` has no limit. Someone sending announcements under fresh addresses therefore grows the roster without bound, and each step makes lookups, sorts and paints slower. That is the real problem, and case folding is a smaller correctness gap I can fix in the same place.

First I cap the roster at `kMaxEntries` (4096). A newcomer to a full roster gives an `ApplyResult` with `ignored` left true. A replacement for someone already present still goes through. I update the comment on `ignored` to say so, because callers read it as "nothing changed".

Second, lookups go through a hash index per list. I considered a `QHash<QByteArray,int>` keyed on the folded field, but that stores a second copy of every address and name. Instead I use a small open-addressing table, `FieldIndex`, whose slots hold only a position and a hash, eight bytes each. A hit is confirmed by folding and comparing against the live text, so there are no duplicate strings to keep in sync. The table grows by doubling once it would pass half full. It takes a fold function, so the address index uses ASCII folding as before and the name index uses `foldAnsiLetter`. The fold function has to be given when the table is built, which is why `Roster` gets an out-of-line constructor. There is also a destructor, although `StatusSortCache` being only forward-declared here does not call for one, since a `std::shared_ptr` can be destroyed without the full type.

Several edge cases need care. Duplicate fields can exist, and the old scan returned the first one, so `first` must return the lowest matching position and not just any match. I change the doc comments to say "first". A searched field that contains "=" never matched before. It still cannot match, because the field taken from a stored text stops before its first "=". An entry with no "=" uses its whole text as the field. Every replace, append and `reset` must keep both indexes exact, with a remove at the old field before the add at the new one. `reset` clears them and rebuilds from the placeholder.

Third, the sort keys move out of `SortKey` into a `StatusSortCache` that `StatusSort` owns and `Roster` holds through `sortCache()`, so that moving a row moves only an int. To let `StatusSort` re-sort without starting over, `Roster` records replaced positions in `changes_` via `noteChanged`, and `takeChanges` hands them over. Appended positions are implied by the size beyond what was last sorted. After a reset, or once more than the kept limit of changes piles up unsorted, `everything` is set instead, which also keeps the list bounded when nobody sorts. `StatusSort` itself has to change to use this, and its callers still need a look. While I am in the header I also reword the `colourForCode` comment: a NUL code, or none, looks idle like any unknown code. I should check that the implementation really behaves that way.

Tests should pin down the following. A newcomer to a full roster is ignored, while a known address at full size still updates. `findName("ÉMILE")` finds "émile", and \xD7 is not folded. `findAddress` still folds ASCII letters only. Among duplicate fields the lowest position is returned. Lookups stay correct after replacements that change the address or name, and after `reset`. `takeChanges` lists replaced positions, reports `everything` after a reset and after too many changes, and comes back empty on a second call.